Deleting receivable/payable bills is not built yet. DeleteRPBill, DeleteReceiveBill, BeforDeleteRPBill, DeleteBill, BeforeDel and AfterDel, along with SetBillAccount, UpdateAfterEditContract and Cancel_Invoice, are all listed as not implemented. As a result, a bill whose audit was withdrawn cannot be removed. Saving an outside bill whose amount drops to zero also cannot withdraw it. Callers need these entry points to work: an unaudited bill should be deleted completely, and an audited one should be refused.

The header comment in this file maps each method of the update object to the source file that implements it. Today the delete group and the account/contract/invoice group are marked "not implemented", so they probably throw a not-implemented error. One effect is that the RPBillSave test which saves a withdrawn outside bill with FAmountFor 0 skips itself when that error appears. I plan to put the six deletion methods in a BillDeletion.cpp and the three account-change methods in an AccountChange.cpp. This keeps to the one-concern-per-file pattern the index already follows, rather than growing RPBillSave.cpp. The comment then only needs its entries pointed at those files.

Deleting a bill has to clear every trace of it: the bill header in t_RP_ARPBill, its entries in t_rp_arpbillEntry, the instalments in t_rp_plan_ar, and the contact rows in t_RP_Contact with FType=1. An audited bill must be refused instead. The demo should check both halves. It deletes an unaudited bill and confirms the row count across those tables goes from nonzero to zero, then expects deleting an audited bill to fail. The skip in the save test goes away, so it now has to pass outright.